Today korvex reads data and score files only in its plain format. It cannot read delimited tables such as CSV exports with headers, other separators, decimal commas or missing-value markers. Users want to run it straight on such tables, choose the separator, decimal mark and missing markers, and carry chosen columns over into the score output. Bad or contradictory table settings should stop the run with a clear error instead of giving wrong results.

The settings header holds only what the command line said: extension, include list, score count, the inverse, global, quiet and mean flags, and so on. Nothing records a table mode. Nothing records whether the score count came from -s or -a or is just the default. The caller needs that distinction. For a table with no -s or -a, it should take every named factor from the coefficient file (or 3), and for --inv every variable. So I add scores_given next to csv. I also add a TableFormat for the separator, decimal mark and missing markers, which means including table.h. And I add a vector of kept column names, which needs <vector>.

The validation belongs in the option loop. Each of --sep, --decimal, --na and --keep without --csv is fatal, so I track which of them came first. An unknown separator or decimal mark is fatal, as is a decimal comma with a comma separator. A list with an unclosed quote is fatal, and so is a column named twice in --keep. The header comment needs to list all these exits. Tests should cover each option form, each fatal case, and scores_given for every way -s and -a are given.